Some lines in RegisterCommentFileType run past the project's line-length limit. The worst are the entries in the icon table that pair comment-file icon sources with their target paths. A formatting check would flag these lines. They should be wrapped to fit, with behaviour left exactly as it is.

In RegisterCommentFileType, the icons array pairs each source with a target path under the icon theme. The two entries built from files.commentFileIcon for "png" and "svg" each sit on one long line. On that line the source call, the target path and the IconName concatenation all come together. The line runs well past the width the rest of the file keeps to. The application-icon entry above them is short enough already. Related test files have the same kind of overlong lines, and I will wrap those too.

I will break each long entry after the first element of the pair. The target expression then goes on a continuation line, aligned under the first element of the pair. This keeps each pair easy to read as source and then target, and it is the natural break point. Shortening names, or moving the target strings into helper variables, would change more than a formatting fix needs. The tokens stay the same, so the array contents and the loop that reads and installs each icon behave as before. No new test is needed. The existing build and tests only need to pass unchanged.